Every failing call currently carries the contract's call stack. A fuzzer that deliberately makes thousands of calls fail pays for building a backtrace it never reads each time. Failures should be able to skip the backtrace where nobody wants it. Normal runs should keep it.

Today Interpreter::failWithTrace always calls backtrace(T) and attaches the result to the Failure. That suits a user debugging a single call. It wastes work when the fuzzing Runner drives the Host, because most of its calls fail on purpose and it only looks at the status and its feedback. The Host is the object both sides already share, next to setFuzzFeedback. So I'll put the switch there as setBacktraces/backtraces, with a Backtraces member that defaults to true so every existing caller behaves as before. I won't add a parameter through Interpreter calls or tie the switch to the presence of a FuzzFeedback. Keeping it separate lets the fuzzer's choice be explicit and leaves the feedback unrelated to error detail.

With the switch off, failWithTrace builds the Failure with an empty Backtrace, and Runner::create turns it off right after wiring the feedback. Other paths that produce Failures probably need a look to see whether they also build a trace. A test should check two things. With the default, a trapping call still reports a non-empty backtrace. After setBacktraces(false), the same trap keeps its status and message but has an empty backtrace.